Two main windows, one driven by NwMenuTable and one by SwMenuTable, each carry an identical copy of the loop that registers menu pictures and turns on dropped files. That duplicated setup should live in one shared place next to the menu builder, so both windows stay in step and future fixes land once.

Today each frmMain::registerMenuIcons walks its menu table and calls mWndPrc.AddMenuIcon(item.imageKey, item.caption) for every entry whose kind is XeMenuItem::Item and whose imageKey is non-empty. After the loop it calls SetMenuIcon(this, mImages) and EnableDragDrop(this, true). The two copies differ only in which table they read. I'll add a function to the XeMenuBuilder namespace that takes the wndPrc, the table, the window and the image list, and move this body into it. Each frmMain then makes one call. I'm putting it next to build() rather than on classXeWndPrc because it reads XeMenuItem fields, which is menu-table knowledge.

The header only needs forward declarations for QWidget, XeImageList and classXeWndPrc, since everything is passed by reference or pointer. The .cpp includes classXeWndPrc.h. Behaviour has to stay the same, including separators and items without a key being skipped and drag-drop still being enabled. A test should check that only Item entries with keys get registered, and that an empty table still sets the icons and enables drop.